Each new installation seeds the standard holidays under ids of its own. Once two installations synchronise through the server, every seeded day shows up twice in the holiday list. After an exchange, each holiday should appear once, under the same id on every installation and on the server. Holidays added by hand must stay. A dated holiday must not be merged with a recurring one of the same name.

Right now the merge step for the `jours_feries` table calls `fusionnerTable` with the pulled snapshot's `joursFeries`. It matches rows by id only. Two installations that each seeded the same holidays hold identical days under different ids, so after a pull each one keeps both sets. The merge treats them as distinct rows, so nothing ever collapses them. Matching on content inside `fusionnerTable` would disturb the other tables that share it. I would rather run a separate pass just after the holiday merge. That pass finds rows that have another row with the same date, nom and recurrent but a smaller id, and deletes them. Keeping the smallest id is a choice every installation reaches on its own, so they all converge without coordinating. Each deletion must go through `DatabaseHelper::noterSuppression`, so the next push removes the duplicate on the server and on the other installations. I only run the pass when the snapshot carries holidays, so an empty pull leaves the table alone.

Because the key includes recurrent, a one-off "Noël" dated 2025-12-25 stays beside the recurring Noël. A hand-added holiday that exists on one side only is never touched. The test should let two stores exchange over several cycles. It should then check that both list the same ids, one row per date, nom and recurrent, with both Noëls and one "Fête locale" kept, and that the server ends with the same count.